The character collision and hit resolution call into collision and weapon code that is still only declared in the pending header and stubbed to do nothing. Environment collision now needs to work for real: a moving entity must be corrected against the current environment's hulls. Attack resolution also needs a way to find a character's weapon for a given attack kind. Until weapons exist, that lookup should fall back to the standard weapon.

The pending header currently declares two placeholders, entity_fire_emitter and collide_check_entity. Their stubs return 0, so nothing ever collides with the environment. The collision switches collide_enable_collision_data, trigger_data and camzone_data are also stubbed to return 1 and change nothing. collide_check_entity now gets a real body next to the sphere-motion code. It builds a sphere from the character model's radius, or a small point for anything else. It also uses a per-update check budget that collide_reset_check_count clears and that stops counting at COLLIDE_MAX_CHECKS instead of wrapping. Its declaration therefore leaves the pending header, along with the win_matrix43 forward declaration. The switch stubs go away as well; their real versions are probably in the collision trigger code.

Weapons are still pending. I add a declaration for entity_find_weapon_by_attack that returns the first sub-entity, in ring order, whose flags carry the weapon bit selected by attack_kind. Its stub returns NULL, meaning the standard weapon is used. I also tidy the includes and retitle the section. The fuzz target should exercise collide_check_entity repeatedly until it stops colliding, which pins down that the budget makes the loop end.